Which kernel level a detector model measures with is a process-wide setting today, read once from the environment or forced through a global. Tests have to flip that global around each case, and two models can't run side by side on different levels. The analysis code also needs the last filter output of each counting trial, so it keeps its own copy of the trial loop. That copy is slow and can drift from what the model really counts. I want each model to carry its own level, chosen when it is built and defaulting to the best one the processor has. Asking for a level the processor lacks should fail at once with a clear error. Per-trial last outputs, and a per-sample trace of one trial, should come from the model itself and match its counting exactly.

Right now `MeasureVariance`, `CountFalseAlarms` and `CountDetections` hand the whole model to `fast::measureVariance` or `fast::countTrialsAbove` along with a raw scratch pointer. The fast code then calls `activeMeasurePath()`, which is either the forced global or a value cached once from `DETECTOR_MODEL_PATH`. If the fast code declines, the model falls back to its public `...Reference` methods. So the level is global state, and the fast code reaches into the model's fields to decide whether it applies. Tests wrap each case in a `ForcedPath` guard, and the analysis `trialOutputs` re-implements the trial loop by hand through the model's noise source and filter.

I'll make the level a member, `m_path`. The default constructor takes `bestMeasurePath()`, and the seeded constructor takes an explicit `MeasurePath`. That constructor checks `isMeasurePathSupported` and throws `std::invalid_argument` naming the level through `measurePathName`. Failing at construction is better than quietly measuring on a different level than the caller asked for. The fast layer then stops seeing the model at all. It gets the path, a plain run input (generator state, gain, threshold, samples per trial, filter tap count, variance samples, trial count), a scratch span and a span over the filter taps to write back. It returns an optional result carrying the new generator state and the recorder or the count. The model applies that result itself: `FRecorder`, then `m_noise.setState`. The recorder mean goes through one helper, so the fast and stepwise variance share the same `divStored` call.

Another option would be keeping a global and adding a per-model override. But that still leaves tests and multi-model code touching shared state, and the fast code still depends on the model's header. Passing the level and a value snapshot keeps the fast layer self-contained. Its eligibility check can also test the span sizes (taps exactly `kTaps`, scratch at least `scratchDoubles()`) rather than trusting pointers.

Counting trials gets one stepwise helper, `lastOutputStepwise`, which resets the filter, feeds `FSamplesPerTrial` samples and returns the last output. Both the fallback count and a new per-trial output fill use it. That fill goes through the fast counting entry point with an output span. It must insist that the span holds exactly `FTrialCount` values, or kernels and fallback would disagree on how many trials to draw. The analysis `trialOutputs` then becomes a call into the model. A per-sample trace of one trial stays stepwise, since it needs every input and output, and reserves for `FSamplesPerTrial` entries. The public `...Reference` methods go away. A model built on the reference level, or on any level whose kernels turn the input down, takes the stepwise route anyway. Note that the fast path is refused whenever `samplesPerTrial` or the tap count differs from `kTaps`, or the gain isn't safe, so the fallback still carries real weight.

Callers elsewhere need a look. The test support, the equivalence tests and anything that called `forceMeasurePath`, `activeMeasurePath` or the reference methods probably has to construct models with a level instead. The default constructor now takes `bestMeasurePath()` directly rather than `activeMeasurePath()`, so whether anything else should still honour `DETECTOR_MODEL_PATH` needs checking.

The tests should pin down, for every supported level against the reference level, that reading, recorder bits, filter tap bits and generator state agree to the bit after each measurement in a session. The per-trial outputs should match the stepwise loop bit for bit and leave the same generator state. A wrongly sized output span should throw, and so should constructing with an unsupported level.